The weight-update step of the seeding code keeps its own private copy of a four-lane squared-distance kernel. The project's dense kernels already own this kind of SIMD arithmetic. Having two copies risks the two drifting apart in operation order, which would make the distances computed here differ from the ones computed elsewhere. The seeding path should use the shared kernel code for its four-candidate squared distances. The numerical results and the row-order traversal should stay unchanged, and the file should no longer carry its own vector type and loader.

Today `update_weights` walks the candidates in `by_row` order. On the wide path it gathers four candidate rows at a time and calls a local `l2_four`, which compares all four rows against one center. That function and its `F4` typedef and `load4` helper live in an anonymous section of this file, and `<cstring>` is included only so `load4` can call memcpy. The dense kernels file is gaining a general `pairs4` template, exposed as `lanes4_l2_pairs` and `lanes4_dot_pairs`, which pairs four x rows with four c rows. I want this file to use that kernel and drop its duplicate.

The shared function takes an array of four center pointers rather than one center. Here I fill all four slots with `center.data()`. That is cheaper than adding a separate one-center entry point to the header. The loop order also matches: for each block of four it loads both operands, subtracts, and adds diff*diff into one accumulator per lane. The horizontal sum is ((a0+a1)+a2)+a3, and the tail elements past `blocks * 4` are then added serially. The weights should therefore come out bit-identical. There is one small difference: the center block is now loaded four times instead of once, which is probably negligible. The remainder loop after the wide path, covering the last `end - i` candidates, stays as it is.

What else has to change: include `dense_kernels.hpp`, delete `l2_four` and its helpers, and remove `<cstring>` if nothing else here needs it, which still needs a check. I should also confirm that the header declares `lanes4_l2_pairs` outside the anonymous namespace. A test should check that seeding with a fixed RNG picks the same centers as before. It should use dimensions that are multiples of four and dimensions that are not, so the tail path is covered. It should also compare the wide-path weights exactly against scalar `l2_squared`.